The video tools each pass standard output around as a bare descriptor number with a separately typed "<stdout>" label, and this range-extraction tool is no exception. The operand parser decides its own exit status, unlike every other failing helper, and the header-writing call's name hides that it flushes. The tools should share one consistent way to name their output, parse operands and write headers, with unchanged behaviour and messages.

Today this tool refuses "end" as the start point, parses the start and end with operand_uint, opens the stream and writes a head whose frame count is end minus start. It then advises sequential access from the header length plus start times the frame size up to the matching stop, and copies that range by position. The copy call receives descriptor 1 and the literal "<stdout>" as two loose arguments, and the same pair is spelled out in the other tools' write calls and diagnostics. Nothing stops the number and the name from drifting apart. operand_uint is also the only failing helper here that does not take the exit status as its first argument, and stream_emit_head does not say that it flushes.

Rather than give each tool a local wrapper, I want one shared description of standard output that carries both the descriptor and its name, so the copy and write helpers take a single argument. I also want operand_uint to take the exit status like its siblings, and the head writer's name to say it prints and flushes. The flush matters because the positional copy probably writes straight to the descriptor, so any buffered head has to reach the output first. The header this tool includes changes with it, and the other tools need the same edits. A test should confirm the output is byte-identical for a range and for "end", that bad operands still exit with status 1, that a short file still reports "file is shorter than expected", and that write errors still name "<stdout>".